A host can close the plug-in editor, or the view or plug-in that owns it, from inside a pass that the editor's own work runs (a held control, a menu, a dialog). Today the editor is deleted at that moment, and the work still on the stack then unwinds on freed memory. The editor should stay whole until that work has unwound. Its loops should end as a cancel, and its controls should stop reaching it.

Today AEffGUIEditor's modal work runs the host's pass. hostModalPass calls masterIdle on the effect, and doIdleStuffNoEventLoop idles the frame, which during a polling press runs that pass. Inside that pass the host may tear down the view. ZOX2AUView's destructor then deletes the editor outright, and the loop or gesture on the stack returns into a dead object. The cure is for modal::Owner to count holds. The editor's work and each OwnerScope take a hold, and whoever made the editor calls Owner::dispose instead of delete. The last hold to end deletes it. Checking a "closed" flag alone would not help, because the memory would already be gone.

A closed editor must also stop acting. So I add a protected endWindowWork that ends the editor's running loops as a cancel and detaches the frame from the editor, leaving the window itself alone. forgetEngine calls it.

hostModalPass must reread editor->effect after masterIdle, since it may have changed. A test should close the view from inside a host pass during a held control and from inside a menu, and expect no use-after-free, canceled loops, and the delete happening exactly once.